The project's identifiers use mixed styles. Methods such as ReportFileError and ReportFileChanged, and data members such as Title, Date, NotifyingDays, AlertEventIndex, AlertMissed and DialogResult, start with capital letters, while other code uses lowerCamelCase. The codebase should follow one lowerCamelCase convention, so that code reads consistently and new code has a clear style to follow.

This file is a test helper. It has a RecordingReporter that overrides the FileErrorReporter interface methods ReportFileError and ReportFileChanged. It has an alert window fake whose showAlert reads state_.AlertEventIndex and state_.AlertMissed and writes state_.DialogResult. It also has makeEvent, which fills Event's Title, Date and NotifyingDays. All of these are capitalised names from shared types. When the interface, AppState and Event are renamed to lowerCamelCase, this file stops compiling unless it changes with them.

I am doing a pure rename with no change in behaviour, done across the project in one go. A renamed virtual that a subclass fails to follow would be caught by `override`. Field renames that one file misses will not compile. So I rename the base declarations, the dialog reporter, AlertCheck, the benchmarks and these helpers together, and I leave logic and argument order untouched. The existing tests should pass unchanged. No new test is needed, though I should still grep for any leftover capitalised uses.